Connect and Refresh Data (F4) lock the main window until every read from the unit has finished, and nothing can stop them. A slow or silent unit leaves the user waiting with no way out. Esc should stop a connect or a refresh once the step waiting on the unit ends. Nothing more should be sent, no error box should appear, and the status bar should read "Cancelled". A stopped connect should leave the program disconnected. A stopped refresh should behave as if its remaining reads had failed. A configure write must never be left half done, so Esc must not stop it.

Today OnConnect holds a wait cursor and runs the connect inside whileShowing, then the refresh. Afterwards it always sets the idle message. Nothing between steps checks for any wish to stop, so a user facing a dead unit can only wait. The analog reset has the same shape, and so does the boot wait, which sleeps for kBootWaitMs. I am adding a busy flow: a scope around each flow that talks to the unit. It tracks progress and cancellation, and each step runs through it. OnConnect then reports IDS_CANCELLED instead of the idle text when the flow was cancelled. If it was not connected beforehand, it also drops any link it opened.

I want the cancel point to sit between steps, not inside one. The alternative the code seems to offer is to abort the socket wait mid-transaction. That would leave the unit with a half-finished exchange and the document unsure what it holds. If the step under way finishes and nothing after it is sent, the request log stays exact. The refresh can then treat the untouched reads as failures, a path it already handles. So a cancelled refresh keeps the link only if the communication check had identified the unit before the Esc.

In the headless tests I drive this through the backend's step observer. It counts steps from 1: the opening of the link, then one step per transaction. Calling BusyFlow::requestCancel from the observer stands in for the Esc. I also snapshot BusyFlow::state() at that moment, to check that the flow was cancellable and to read its progress. The cases go in one table. A refresh stopped in its communication check sends one request, ends disconnected, and knows neither the TCP configuration nor the scan mode. A refresh stopped while reading the TCP configuration, at step 6, shows 5 of 15 blocks done and has sent 6 requests. It stays connected and has the TCP block but not the scan mode read after it. A connect stopped while opening the link sends nothing and shows no progress, which means a total of 0. Because no refresh began, it keeps the data it had from before. A connect stopped at step 7, inside its refresh, also shows 5 of 15. It still ends disconnected, because the link was opened by the flow being cancelled.

Every case must also end with no message box, the status text "Cancelled", and the flow no longer running. The last check catches a scope that fails to unwind.

Writes are the opposite edge case. writeAnalogChannelStates sends changed channels one at a time. Stopping halfway would leave a panel partly configured on the unit, so requestCancel has to be ignored there even inside an active flow. To test it, I count the non-vacant channels on panel 0 of the simulated unit and require at least two, so the test can tell "all" from "some". Then I write an all-vacant panel with the observer cancelling at every step. The request count must equal that number, flow.cancelled() must stay false, and channel 15 must read back as vacant. This needs ChannelState and BusyFlow included in this test file.

Other files change alongside this. CMainFrame's comments now describe busy flows. The reset handlers get a flow scope, and the boot wait becomes a step. The Qt on-screen tests share a connected-program fixture and probably check that the window keeps painting and shows its progress bar while a flow runs. That is outside this file.